Today the crash-safety end-to-end test for restore only kills krv while the fake docker holds it inside one volume import. Restore runs several other Docker steps where a hard kill could leave the installation damaged: the checkpoint's volume export, the authentication reset, and a verification run. We want the test to kill krv at each of those steps too. At every step it should confirm that the installation files are whole, that the descriptor is unchanged, that a non-empty checkpoint is kept once one should exist, and that the next restore refuses while the dead run's lock stands.

Right now KilledDuringVolumeImportLosesNothing scripts one hold rule. The rule matches the docker prefix run --rm --interactive --network none with a mount of the kv_sessions volume at /target. It records the pid, touches "held" and sleeps 60. The test starts restore, polls for "held" for up to 1500 tries at 20 ms each, then SIGKILLs krv and the held child. After that it checks that the env file is either the changed version or the version without the extra line, that the descriptor exists, and that some restore-checkpoint- entry exists. A second restore must then fail with exit 1 and the lock message. So only one point in the restore is covered. A kill during the checkpoint export, the auth reset or the verification could leave things broken, and nothing would catch it.

I plan to turn this into a loop over a small table of steps. Each entry holds a name, a matcher and a flag saying whether a checkpoint should already exist. The first matcher is a prefix for the read-only export that mounts kv_sessions at /source. The second is the existing import prefix. The auth reset is matched with a compose rule on run --rm --no-deps --no-TTY --user. The verification is matched with run --rm --no-deps --no-TTY core pi. I'll store the matcher as a two-element json pair (key, value) and build the rule object from it, then attach the record_pid, touch and sleep steps. That keeps the rule format the same as before. The other option is four copied tests, which would repeat the whole kill-and-check body, so the loop is better. SCOPED_TRACE with the step name makes any failure point at the right step.

The checks also get a bit stricter. I'll read the descriptor up front and compare it exactly, not just check that it exists. The checkpoint must be a restore-checkpoint- entry with a non-zero file_size, because an empty file left by a kill mid-export should not count. During the export the checkpoint is still being written, so for that step I expect nothing about it; the flag is false there and true for the rest.

Order matters once the test loops. The old code asserted held before killing. If the hold never fires, that early ASSERT would skip the cleanup and leave a live krv and a sleeping fake-docker child behind, which would break the next step. So I'll kill krv, wait for it, and kill the recorded child pid first, and assert held after that, with killed.err in the message. The "held" marker has to be removed at the start of each step, or a stale marker would make the poll pass at once.

Each step then has to undo what it left behind. After the lock check confirms the refusal, the test acts like an operator. It removes the restore-checkpoint- entries and lifecycle.lock.owner.json from the control directory, and writes changed_env back to the env file. That way the next step starts from the same state. I'm inferring that deleting the lock owner file is enough to let the next run take the lock; I still need to check that against the lock code. I also need to confirm that the compose argument shapes really match the auth reset and verification calls, and that the export mount string is exactly what krv emits. If they don't match, the hold never fires and the held assertion fails.

I'm renaming the test to KilledAtEachDockerStepLosesNothing and rewriting its comment to list the four steps. Taken together, the test pins down three things for each Docker step: the files are whole, a non-empty checkpoint survives after the export, and the stale lock blocks a second restore with the exact message.